The headless platform source still has lines longer than the project's column limit. One is the memcpy in Present that copies each frame row. The other is the stderr fprintf in MessageBox. Nearby sources are being brought in line with the shared formatter style, and this file should match so a formatting check passes cleanly on it. Behaviour must not change at all.

In CHeadlessPlatform::Present, the loop copies each row of the incoming pixels into m_frame using width*4 bytes per row and the caller's pitch. It does each row's copy in a single std::memcpy call that runs well past the column limit. In MessageBox, the fprintf that reports the caption, text and chosen answer to stderr is also too long. Nothing else in these two hunks breaks the style, so the fix is just rewrapping. I break the memcpy after the destination argument and line up the source and length under it. For the fprintf, I move the final `given` argument onto a continuation line aligned with the call's open parenthesis, which is what the formatter would produce.

I could hand-tune the layout differently, for example by pulling the row offset into a local variable. I won't, because then the next formatter run would not be a no-op. The SDL platform's Present has the same memcpy and is being wrapped the same way, so the two stay visually parallel. Since this is whitespace only, the test is that existing headless tests still pass and that running the formatter over the file afterwards leaves it unchanged.